The restore command's check that no key sequence exceeds the reader's 20-byte limit does not go through the same steps as saving. It can therefore disagree with what saving will actually encode. Restore should reject exactly the files that saving would reject, using the same path.

Today CmdRestore loads the file into the record and calls m.Window.RecordToControls(), then clears CustomLanguage. To check key lengths it heap-allocates a copy of *m.Settings, fills the copy with the free function ::ControlsToRecord and encodes that copy. Saving instead goes through the window's own ControlsToRecord on the live settings. Two conversion paths can drift apart, so restore could accept a file that saving later refuses, or the other way round. I want the check to run exactly what saving runs. So I call m.Window.ControlsToRecord() on the real record and Encode *m.Settings with kDefaultLanguage.

Writing into the live record is harmless. The controls were just filled from that same record, so the round trip writes back the same values, with CustomLanguage already cleared. On failure the command returns kExitFile anyway. A test should check that a file with a key sequence longer than 20 bytes fails with that status and message, and that a valid file still goes on to Bound and the language check.